The image tag dialog exposes a public Position() accessor and keeps the position button group as a member, even though the chosen position takes no part in the generated tag. This misleads callers. The dialog should still offer the position choice, but stop presenting it as a result.

Today ImageTagDialog holds a QButtonGroup* position_ member. Its public Position() returns the caption of the checked radio button, or an empty string when none is checked. The header comment already admits that the position takes no part in the tag, so this getter is API with no meaningful result. Fields() is the real output. I want to keep the radio buttons visible, because the dialog offers them, but stop treating them as state the dialog reports.

I'll remove Position() and the position_ member from the header and drop the QButtonGroup forward declaration. In the constructor I'll make the group a local parented to the dialog, so Qt still keeps it alive and the radios stay mutually exclusive. The explanatory comment moves next to it. Before removing the getter, I still need to check that no caller or test uses Position(). Tests should still find the radios by their object names and see them grouped. Fields() output should not change.